When the program signs in to the database as the server's administrator (root) or with the password it falls back to by default, nobody is told. The main window should show a visible warning then, so the account gets changed. Startup should also add the indexes reports and menus need, and drop old shared work tables.

Today readConnectionSettings defaults the user to "root" and the password to a literal "906386", and nothing afterwards looks at what was chosen. I want a free function beside it that takes db::ConnectionParams and returns the status-line text, or an empty string when neither applies. Keeping it apart from the window lets a test check it without building one. The password literal should become a single named constant in this header, used both as the default and in the comparison, so the two cannot drift. The user name is compared case-insensitively, and the text names one of three cases: root only, built-in password only, or both. A test should pin down all three, uppercase ROOT, and an empty result for any other account.

The startup sequence also needs a step after upgradeColumns and before createWorkstationBuffers, since the buffers hide the shared tables the upgrades touch. That step probably has to be idempotent, because it runs on every start.